The generated sample's piano chords sit in the same register as the sung tune, around middle C and above, so the accompaniment crowds and crosses the melody. The harmony should stay below the tune, with the bass still under the piano, so the melody stands out clearly.

Today each `Chord` pairs a bass root with three piano notes. The piano notes run from 59 to 69, and the tune's steps visibly use 62 and 64, so the chords sit on top of the melody. `kC` also has its bass at 48, above the F and G roots at 41 and 43. I can drop every piano voicing by an octave without changing the chord shapes: C becomes 48/52/55, F becomes 48/53/57 and G becomes 47/50/55. I could raise the tune instead, but that would move the melody and its lyric-bearing steps, and the problem is the accompaniment. `kHarmony` stays as it is.

Moving the C voicing down to 48 puts it on its own bass note, so I move that bass to 36. The F and G roots at 41 and 43 stay, and each remains below its lowest piano note. The comment on `Chord` should say the notes lie below the tune. A test should check that every piano note is under the tune's lowest pitch and every bass is under its chord. The sample roll test still expects 138 notes, but its expected drum strokes go from 168 to 144, so this changes more than pitches.